The board code walks "every cell within two steps of this cell" in two places. One is the grouping in SearchDissolve and the other is RefitAround. Each has its own copy of the nested six-neighbour loops and its own checks for missing neighbours. The copies already differ slightly in shape, and any later fix to one could easily miss the other. I want a single definition of that neighbourhood walk that both places use. Grouping and refitting must give exactly the same results as now, including at board edges where neighbours are missing.

SearchDissolve builds each group by taking cells off s.sequence. For each one it looks up the six entries of neighbourTable, skips negative ones, and calls a local join on each neighbour and on each of that neighbour's six entries. join rejects a negative cell, maps it through s.place, and ignores cells with no place or with a group already set. Otherwise it gives the cell the group and appends it. RefitAround has the same double loop with a different lambda, refit. refit returns on a negative index or on a cell whose s.types is already set, then recomputes s.fitting through FittingTypes when the cell has a place. The loop structure is the same in both. Only the per-cell action differs.

The root issue is duplication. The loop carries the real rule, stated in RefitAround's comment, that what fits a cell depends on the types within two steps of it. That rule lives in two copies, each with its own negative-index handling. In the first-level loop the negative check is done inline, but at the second level it is left to the lambda. That split makes it easy to write a new caller that forgets one of the checks.

I'll put the walk in the anonymous namespace next to TypeOfChoice as a small template over the visitor. It takes the neighbour table as a vector of int32_t and a cell index, and it hands the visitor only valid, non-negative indices as size_t. That moves the bounds filtering into one place, and each caller's lambda shrinks to its actual decision. I prefer a template to a std::function so the per-cell call can still be inlined in what is probably a hot search path. The helper needs the vector header. I still need to confirm that neighbourTable really is a std::vector<std::int32_t>. Each call site passes its own cell index, and RefitAround's uint32_t converts to size_t without trouble.

The order of visits and the cells visited must stay exactly as they are now. The walk reaches the centre cell itself through its neighbours' neighbours, and it reaches many cells more than once. Both callers already tolerate this. In SearchDissolve, join's check that the group is already set makes repeats harmless. In RefitAround, recomputing fitting for the same untyped cell is idempotent, and the centre cell is refitted exactly when it was before. I'll rewrite refit's condition as place at least zero and types below zero. It tests the same two things as the old early returns, just in a different order. Visit order does not matter for the grouping, because the appended sequence is sorted afterwards anyway and group membership doesn't depend on order. Keeping the order the same is still the safer choice.

The helper's comment should state the duplicates and the inclusion of the cell itself, so future callers don't assume a clean set. Nothing outside these two functions should need to change, though I'll check whether any other code walks the same neighbourhood by hand and could use the helper too.

For tests, I want a board whose dissolve search gives the same groups, groupStart boundaries and outcome as before. That includes cells on the edge and in corners, where many neighbourTable entries are negative. I also want a refit after placing a type near an edge, checking that fitting for every untyped cell within two steps, including the centre, matches a full recomputation through FittingTypes.